The crash-reporting sources and tests wrap lines at a narrower width than the project's formatter now uses. They also hand-align trailing comments in ways the formatter rewrites. Running the formatter therefore produces noise, and review diffs mix layout churn with real edits. Bring these files, including the sysctl UTF-8 prefix test, into line with the current formatter settings. Behaviour and test coverage must stay exactly as they are.

The sysctl test's validPrefix helper splits its call to MShxcrash_sysctl_valid_utf8_bytes_max across two lines, although it fits on one line at the wider column limit the formatter now applies. The case table pads its trailing comments out to a hand-picked column. Running the formatter collapses that call and realigns the comments so they line up within each run of commented rows: the first three rows share a column, and the lone commented rows ("invalid lead byte", "NUL stops") get just the minimal two-space gap. The same kind of change falls on the UTF-8 implementation, where one-line if/else chains get broken onto separate lines and the strlen wrapper call gets joined. It also falls on the async primitives and Mach exception tests, where EXPECT calls and signatures get joined or rewrapped. I would rather run the formatter than edit by hand, so the result matches what it produces later.

Nothing semantic may move. Every case keeps its input bytes, maximum and expected valid length. That includes the embedded-NUL string built with an explicit length of 5, which must not be turned into a plain literal. The existing tests act as the check: they should build and pass unchanged, and a second formatter run should produce no edits.